The fuzzer decides which generated patterns to hold back from Boost with a check that lives only in the test-grammar support code. Patterns whose compile Boost 1.74 never finishes should be skipped using the same check the filter itself relies on, so the fuzzer and the filter agree.

The fuzz entry point asks testsupport::RegexGrammar::mayHangBoost whether a pattern may hang Boost. That helper scans for a possessive quantifier followed, with blanks allowed between, by "(?#". It is a test-only heuristic that repeats knowledge the filter now owns. The filter has cgp::compileNeverEnds, declared in filter/regex_compile_hang.h, which takes the pattern and the syntax flags. The grammar helper is being deleted, so the fuzzer has to switch anyway. The grammar only keeps a comment saying it never makes that shape and that callers use the filter's check as the backstop.

I call compileNeverEnds(pattern, boost::regex::perl) before building the expression, and a pattern it flags is skipped with `continue`, as before. I pass perl without icase. I am assuming case folding does not change whether compiling ends, but that needs a look. The test helper compile() gets the same guard, so both callers skip exactly the patterns the filter treats as never finishing.